Socket error messages get converted to the log's encoding differently in different places. Some callers convert their UTF-8 texts themselves, and others keep hand-written GBK byte copies under _WIN32. The goal is one way to write a formatted, localized error. Then every caller passes plain UTF-8 text, and the log produces the right encoding on each platform.

Right now WriteSocketError builds a 256-byte buffer, formats it with LogText(format), the function name and the number, and hands the result to CErrorLog::WriteError. LogSocketError in the RTSP session does the same snprintf but skips LogText. It gets away with that because it keeps separate GBK escape-byte tables for Windows. The buffer-and-convert step is copied at each call site, so it is easy to forget the conversion or let the two copies of the text drift apart. Two changes fix this. CErrorLog gets an overload taking a UTF-8 format, an operation text and a number, which formats through LogText into the same 256-byte buffer and forwards to the existing WriteError(code, text). The callers then drop their local buffers, and the RTSP file drops its _WIN32 tables.

With that, this file no longer needs LogText, and its comment should say the log does the encoding. Behaviour should stay the same as before. Truncation at 256 bytes still applies. The existing WriteError still decides when a code writes nothing, so a code of 0, a negative code, or a code with no system text is still skipped. The reconnect text in the TCP source has no error code. It is not a WriteError call at all but a Print call, so it has to wrap the text in LogText itself. A test should check that the UTF-8 format comes out in the expected bytes (GBK on Windows, UTF-8 elsewhere) with both arguments substituted, and that code 0 still writes nothing.